The remembered answer of the destinations' confirmation dialog is a bare int16_t that holds magic numbers (6 yes, 7 no, 8 cancel all, 9 no to all, 10 yes to all, 2 cancel, 0 nothing). Every check spells out these numbers, so one wrong value compiles silently. The answer should instead be a named, typed value that the compiler checks.

TContexteDestinations::ReponseMemorisee is an int16_t that defaults to 0. Only the comment explains what the numbers mean. TDestination::Ferme, DemandeEffacement, TFermeture and ChangeDossierDestination all compare against literals or assign them, and IQuestions::Confirme returns int16_t with the same meaning. I'm making a scoped enum in the questions header, backed by int16_t, with each value kept at the dialog's modal result, and Aucune = 0 for "nothing remembered". Keeping the numbers keeps the window's implementation a plain cast. A scoped enum also stops quiet mixing with other ints, which a set of named constants on int16_t would still allow. DemandeOuiNonTout gets the same kind of treatment for 0/1/2.

The header now includes questions.h in place of forward-declaring IQuestions, because it needs the enum by value. Every user changes too: the closing logic, the FermeTout parameter, the tests and the scripted IQuestions. A test should walk each answer through DemandeEffacement and pin down three things: whether it returns false on Annuler or ToutAnnuler, whether ATraiter is cleared on Oui or OuiPourTous, and whether the next call asks again.